The chunk-size comparison table printed by the measure tool shows what a real update between two file versions costs for each chunker setting. It does not show the smallest possible update, where a single byte flips: the client still fetches the whole index plus the one chunk that holds the byte. Add a column giving that cost for each row, placed before the chunker speed, so large chunks can be judged on this worst case for small edits.

Right now `measure` cuts the old and new files with each `protocol::ChunkSizes` entry in `table`. For each one it prints min / average / max, the chunk count, the index size (`chunkIndexText(index).size()`), how many chunks changed, their bytes, index plus changed bytes, that total as a percentage of the file, the request count (`fetched.size() + 1`) and the chunking throughput. Every one of these figures depends on the particular old/new pair I hand it. None shows the floor cost of a one-byte change, which is what settles whether huge chunks are worth their smaller index.

I can work that floor out from values already in the loop. The client always downloads the full index, and one flipped byte usually spoils exactly one chunk. So `indexBytes + average` is a fair estimate, with `average` already computed as file size over the number of new chunks. I cast it to `std::uint64_t` and print it through the existing `size()` helper so it reads like the other byte columns. I choose not to simulate a real flip and re-chunk, because that would double the chunking work per row. It would also depend on where the flip lands, and a byte near a boundary can change two chunks. The estimate is an average-case figure, and the column header should say so.

Several things must move together: the header text, the separator row (it goes from nine cells to ten), the format string and the argument order, with the new column placed after requests and before MB/s. A check should confirm that every printed row has as many cells as the header and that the new value is never smaller than the index column.